In the test where cancelling the progress dialog stops the run, the handle of the progress window is declared outside the block where the dialog is found. It leaks into the rest of the test. It should live only where it is used, so the test reads clearly.

The test CancelInTheDialogStopsTheRun declares a std::string progress before the inner block. Inside the block, it assigns the result of display.WaitForWindow("Twinsweep", "", kBound) to it, asserts it is non-empty, and presses Escape on that window. The window handle is only meaningful while the ReadingColleague and the run are alive in that block. Keeping the variable in the outer scope suggests it is used afterwards, and it lets later code refer to a window that may have gone away.

I will declare it as a const std::string at the point of the WaitForWindow call inside the block, and drop the outer declaration. Making it const also shows that it is never reassigned. The result variable declared before the block stays where it is. I still need to check that nothing after the closing brace reads progress. If something does, moving the declaration will make the test fail to compile, which makes that easy to see. The test's behaviour does not change, so no new assertion is needed.